Today a request can run for a very long time as long as the server keeps sending a byte now and then. Only a stall with no data at all ever ends it. A page or picture that trickles, or whose compressed body expands to something huge, can tie the app up. And when the app closes, requests that are still running are left behind and may later touch objects that no longer exist. Every request should end within a bounded overall time. Callers should be able to ask for a smaller size cap than the global one. Closing should end every open request cleanly, and no new ones should start afterwards.

Right now HttpClient::send sets a transfer timeout of transferTimeoutMs (30000 ms) on each QNetworkRequest, and it enforces maxRedirects and one fixed maxBodyBytes cap of 64 MiB. Qt's transfer timeout restarts with every byte received, so a server that drips data slowly is never cut off. The body cap is also the same for every caller, even where a page or settings document should be much smaller than a picture. On top of that, the client has no record of the replies it has open. When the application tears down, coroutines still waiting on replies can resume afterwards and use state that is already gone.

I'll add a second, independent limit: an overall deadline, deadlineMs at 60000, that a tests-only setDeadline can shorten, probably enforced with a QTimer in send. The comment on the transfer timeout should then say that it restarts with each byte and that the deadline bounds the whole request. I considered just shortening the transfer timeout, but that cannot stop a trickle, and it would hurt genuinely slow but honest links. For the size cap, get and postJson take a maxBytes argument that defaults to maxBodyBytes. Existing callers keep compiling, and callers that need a tighter cap can pass one. Error text probably wants readable sizes and seconds, so I'll add small helpers for those. I also need to tell real failures apart from replies whose error Qt set purely because of the HTTP status, since those are answers and must still be returned.

For shutdown, HttpClient keeps m_pending, a list of QPointer<QNetworkReply>, plus an m_shutDown flag. shutdown() sets the flag and aborts every reply that is still alive. It iterates over a copy of the list, because aborting finishes the reply at once and resumes its coroutine, and that coroutine removes itself from the list. Each of those coroutines then ends with HttpCancelled, and any later call to send throws HttpCancelled straight away. The destructor calls shutdown(), but owners should call it earlier, while the objects those coroutines use still exist. Because the destructor now matters, I'll delete copying so that a copied client can't abort another's replies. The HttpCancelled comment should also mention application close.

Tests should pin down several cases: a page that never answers, a page or picture that trickles at an interval well inside the transfer timeout and still ends at the deadline, a 10 MB page, and gzip bombs for both a page and a picture. All of them must fail cleanly. The test client's timeouts go to 4000 and 8000 ms, and the retrieve wait grows to 30000 ms so that sanitizer builds keep up. A fuzz target for the settings body is also worth having.